The flat areas and base directories have grown too large to navigate. Area-model types, control-file code and file-system helpers all sit side by side in one namespace each. The code is being split into subdirectories, with namespaces that match them. The import fuzz check still names the old header paths and the old qualified names, so it stops building once the types move. It should build against the new layout and keep checking exactly what it checks today, with the same verdicts and messages. That way, fuzzing the import table keeps guarding the reorganized code.

Here is what `check_rows` does today. It takes the model's reading of a table and reports a table that cannot be read. It collects the problem lines and refuses a row that is also a problem. It works out whether the header alone was refused, and checks that a model stop has a problem on its stop line. Then it locks control files 1 and 2 the way /import does, plans the import, and walks the planned targets. For each row not refused, it enforces `shell::kMaxImportField` on the text fields. It also asks `check_fields` whether the form would accept the area under settings adjusted for upload and filelist paths. Every area and file-system type and helper it touches is spelled `areas::` or `base::`, and it includes `areas/area_check.h`, `base/disk.h` and `base/file_lock.h`.

The need comes from the reorganization. Several things move. The plain data an import works with (`RowProblem`, `ImportRow`, `ImportPlan`, `ImportTarget`, `NewArea`) moves into `areas::model`, with its headers under `areas/model`. The control-file work, including `check_fields` in `areas/ctl/area_check.h`, moves into `areas::ctl`. The file-system pieces (`Disk`, `FileLock`, `real_disk`, transactions) move into `base::fs` under `base/fs`. The import header itself stays at `areas/area_import.h`, and `plan_import` and `EntryFiles` stay in `areas`, so those spellings are unchanged here. `base/csv.h` and `base::CsvStop` are not part of the move either.

I could keep this file untouched with using-declarations or namespace aliases at the top, or leave forwarding headers at the old paths. I'd rather spell the new names out. The point of the split is that a reader can tell from a name whether something is model data, control-file logic or disk access. Aliases in a test would hide exactly that. Forwarding headers would leave two spellings alive and let new code keep using the old ones. Other callers, such as the /import command and the block-writer stress code, follow the same pattern, so this file should match them.

The edits are mechanical, but a few spots need care. The `header_refused` lambda's parameter type gets longer, so clang-format will rewrap that expression. I have to make sure the condition itself is unchanged: records not empty, problems not empty, and every problem on the first record's line. The `check_fields` call also wraps, and I'll check that it still passes `typed`, `a` and `into_division` in that order. The `std::optional<base::fs::FileLock>` and the `file(0)`/`file(1)` indexing into `files[1]` and `files[2]` should stay as they are. The include block should be kept sorted, with `areas/area_import.h` now before `areas/ctl/area_check.h`.

Anything else that includes the old header paths or names the old qualified types has to move in the same step, or the build breaks. That covers the other fuzz and stress targets and the shell commands, and probably more test helpers that still need a look. A search for `areas::NewArea`, `areas::RowProblem`, `base::FileLock` and `base::real_disk` should turn up the rest.

For testing, the fuzz target has to compile and link against the new layout. Its behaviour should be identical: the same inputs produce the same return strings ("the control files are locked", "no problem on line …", the form-refusal message), and no new findings appear. Running the existing corpus through it before and after the move would show that nothing beyond names has changed.